Closing the settings window with the close box, Alt+F4 or the window manager should ask about unsaved changes with Save, Discard and Cancel buttons labelled in German. Tests need to check those labels using the same German language setup the program uses at startup.

SpeakGerman sits in the anonymous namespace with UseSystemQtOnly and SubstituteFonts, so only code in this file can call it. It sets the default locale to German/Germany, loads Qt's qtbase translation from the Qt translations path, and installs it on the application only if loading succeeds. The close question uses Qt's standard QMessageBox buttons, so their German text depends entirely on that translator. A test that checks the button captions must set up the same language first. Copying those lines into the test would let the two setups drift apart. I would rather move SpeakGerman out of the anonymous namespace, unchanged, and declare it in app/Program.h, which the test now includes.

There are a few edge cases. The translator is parented to the app, so calling it more than once installs another copy, which is harmless but not ideal. QLocale::setDefault is global and affects later tests. If the qtbase translation file is missing, nothing is installed and the buttons stay in English, so the test should say clearly that it depends on that file. The test should pin down that Save, Discard and Cancel show German captions.